When a player removes a unit from the map in a network battle, the other machines do not keep a record of that removal. Peers that are not up to date with this should be refused with a clear reason instead of joining and letting their battles drift apart without notice.

Today `kPeerVersion` is 2. Every hello and welcome carries it, and a peer of a different version is refused with the words from `VersionRefusal`. A removal from the map is now going to travel as a message of its own, X. A version-2 peer would skip that message, so on its machine the removal's record would be lost and its battle file would stop matching the others. Since that version-2 peer would still pass the version check, I bump the session version to 3 and extend the comment so it says what version 3 changes and why an older peer can't stay. `kPeerProbeVersion` keeps its value, so callers can still find a host and hear why they can't join.

In the tests, the version-refusal test now has to send a version-2 hello and expect the refusal text with versions 3 and 2. The "newer" peer moves to version 4. A game test should check that every machine writes the same removed-unit line, and that the host's resync copy keeps it.